Today the IR transmit start/stop record can only be built from a position in the IR transmit command list. Callers that already hold a command code, such as command-line or simulator paths, need that same record built straight from the code, with identical bytes.

Right now irTransmitRecord takes a list index, looks up the code with commandOfListIndex on CommandList::IrTransmit, and then fills the record. It sets the command byte, picks B1 by CommandTable::isControllerKey, and sets the state byte to start or stop. The lookup and the record building are tied together, so a caller holding a raw code would have to find its list index first, or copy the byte layout. I will split the function. A new function, irTransmitRecordOfCode, builds the record from a code, and irTransmitRecord becomes a thin wrapper that looks up the code and delegates. That keeps one place for the byte layout and leaves existing callers unchanged.

The header needs the new declaration next to the old one. Tests should check that both entry points give equal records for each list index. They should also check that a controller-key code gets kTransmitKeyB1, a non-key code gets kTransmitOtherB1, and the state byte follows start.